Closing the main window can crash or misbehave. The compact layout's tab bar keeps sending events while the window is being destroyed. The filter that asks before a page change reacts to every one of those events, and it reaches into parts of the window that may already be gone. Only the player's own tab presses, wheel turns and key presses should be intercepted. Shutdown must stay clean.

Today `LayoutCommands::eventFilter` starts by fetching the tab bar through `window_.PageControl3->tabBar()` for every event it sees. That happens before it even checks the event type, so any event during teardown dereferences `PageControl3`, which may already be half-destroyed. After that, only mouse presses, wheel events and key presses set a target other than -1. Everything else falls through, but only once the window has already been touched. The fix is to stop touching the window for events that don't matter. I'll store the tab bar pointer once in the constructor, in a new `tabs_` member declared in the header with a forward declaration of QTabBar. The filter then compares `watched` against that stored pointer and the event type, and neither comparison dereferences anything. Only for the three interesting types does it go on to `currentIndex()` and `PageControl3Changing`.

Filtering on the stored pointer is better than keeping the lookup and adding a null check. A dangling `PageControl3` is not null, so the check wouldn't help. The target logic stays the same: a press gives `tabAt` of the point, while wheel and keys give -2. A press outside any tab still gives -1 and passes through. A test should destroy the window with the filter installed and see no access to `PageControl3`. It should also check that tab presses, wheel turns and keys are still vetoed when `PageControl3Changing` refuses.